Several test fixtures each carry their own copy of the same two small helpers: one creates an empty file in the test's temporary folder, the other creates a subfolder, both by the raw bytes of a relative name. The copies have already started to drift; one prints the failing name and the others do not. I want a single place that any test with a temporary folder can use to make empty files and folders, so the hand-over, search and folder-walk tests stop repeating this and keep working with names that are not valid UTF-8.

Today the hand-over test file defines a Touch and a MakeFolder in two fixtures, THandOverTest and TOpenHandOverTest. The search and folder-walk tests each define the same pair again. Every copy opens root + '/' + relative with O_CREAT | O_WRONLY and mode 0644, asserts the descriptor is not negative and closes it. MakeFolder asserts that mkdir with 0755 returns 0. The search copy also streams the relative name into its ASSERT_GE message. The rest are identical. There is no cause here beyond duplication; each fixture needed the helpers and copied them.

All these fixtures already hold a TTempFolder, either directly as folder or through TScriptedFormFixture. That class already offers WriteFile by name, and it includes fcntl.h and unistd.h. Putting Touch and MakeFolder there is the obvious home. The other choice would be a shared base fixture, but the fixtures derive from different bases (testing::Test and TScriptedFormFixture), so a mixin would be awkward. The temp folder is the one thing they all share. I make both methods const because they change only the disk, not the object. I build the path from QFile::encodeName(path()) so the relative bytes are appended unchanged. That matters for tests that touch "caf\xe9.wav" or "line\nbreak.mp3", which must not pass through a QString. I need to add sys/stat.h to that header for mkdir.

One subtlety is the base path. The folder-walk and search fixtures set root from QDir(folder.path()).canonicalPath(), while the hand-over fixtures use folder.path() as is. The new helpers write under path(), not the canonical form. If the temporary directory sits behind a symlink, the file reached is still the same, so the tests that then compare against root + "/..." keep seeing the same entries. The expectations keep using each fixture's root, and only the creation moves. I also lose the name in the search fixture's failure message. That is a small loss, and I accept it for one uniform helper.

Each fixture then drops its local Touch and MakeFolder, and every call becomes folder.Touch or folder.MakeFolder. That covers the nested names such as "music/inner/d.mp3", "A/c/c.Mp3" and "deep/top.mp3". Creation order stays as before, so a folder is still made before the files inside it. Calls that use raw POSIX directly, such as symlink, mkfifo and the mkdir and chdir loop in the deep-tree test, stay as they are. They need root or other paths. Those fixtures probably still need fcntl.h and sys/stat.h for mkfifo and friends, so I leave their includes alone, apart from sorting QTimer after QProcess in the search test. While I am in the hand-over file, I also re-wrap one long EXPECT_EQ on the "file name too long" message. Only the formatting changes; the text is the same.

An ASSERT inside a void member only returns from that member, not from the test. That was true of the old fixture methods too, so the behaviour on failure does not change. The test body goes on after a failed Touch in both cases.

No new test is needed. The existing suites are the check. The byte-exact Latin-1 and newline names, the hidden folders, the case-varied extensions and the nested subfolders all go through the shared helpers. If those tests pass unchanged, the shared helpers match the old copies.